Several benchmark programs each keep their own copy of the virtual module's model: the loader file size, the line framing and the vmodule --flash-times timings. These copies can drift apart. The model should be defined once, so every benchmark predicts times from the same figures.

This benchmark defines kLoaderBytes, kBitsPerByte, kSectorEraseS and kProgramSPerByte locally, next to its image size and sector size. At least two other benchmarks repeat some of these: one holds the loader size, the framing and the flash timing, and another holds only the loader size. If vmodule's flash model or the loader file changes, every copy has to be edited by hand. A missed copy makes one benchmark's expected times silently wrong. The values are the same in each file, so they belong in the header the benchmarks already share, which declares module_process.

I keep kSectorBytes here and reword its comment to say it is the sector the flash model erases. The shared comment on kSectorEraseS only says "per 4 KiB sector". The pause constants are command-specific and stay local too. Each benchmark's anonymous namespace must no longer redeclare the moved names, or they would shadow the shared ones. Behaviour should not change. Every benchmark should build against the single definitions and report the same predicted times as before.